The public header for the device layer, along with the tests, benchmark and test helpers that go with it, does not match the project's formatting style. In the header, trailing comments on the DeviceEntry and DeviceListing fields are misaligned. The QVDownloadFile and QVUploadFile declarations break their parameters at uneven points. Running the project's formatter over these files produces a stream of unrelated whitespace noise, and that noise hides real edits in review. I want these files brought in line with what the formatter produces. Behaviour, layout and the exported interface must stay exactly as they are.

The header's structs are already correct in content. Only the whitespace is off. The comments on longName, baseName, extension, displayName and attribute in DeviceEntry sit one column short of where the formatter aligns them. In DeviceListing, the comments on totalBytes and freeBytes are padded one way while the formatter wants them two columns closer to the field. The QVDownloadFile and QVUploadFile prototypes wrap window, message, slot and cancel across lines by hand. The formatter packs those arguments up to the column limit instead. None of these differences change the types, field order, array sizes or the meaning of the comments, so the struct layout that callers depend on stays identical.

I am reformatting rather than hand-tuning because the companion files show the same drift. The test helper uses unindented access specifiers where the style indents them by two spaces. The IoEvent comments are misaligned. Several long statements run past the column limit, and the one-line functions sit on a single line where the style splits them. One test body even begins on the same line as its opening brace. Fixing only the header would leave the next formatter run touching all of those files again. I will run the formatter across the header, the listing and catalogue tests, the transfer benchmark and the scripted provider together, and accept its output as it comes. That includes the split of the adjacent string literals in the long-name test, which still concatenate to the same bytes.

The risk is small but not zero. A literal split has to keep its escape sequences exactly, and a rewrapped chained call has to stay one expression. Beyond that, nothing needs to be asserted that isn't already tested. The existing decoder, catalogue and transfer tests must still build and pass unchanged, and the exported signatures must still match their definitions. A second formatter run over the same files should then produce no changes.